Meshes the plug-in requests itself trigger the host's object-mesh update notification. The new object-edit tracking treats that notification as a user edit. It should ignore updates caused by our own render-mesh request, so objects aren't marked dirty for nothing.

In addObjectMeshes, when the object is not handled by the first branch, I wrap it in a one-element array and call RhinoGetRenderMeshes to collect its render meshes. The host may build meshes for that call and then report them through OnUpdateObjectMesh. The event watcher now records object edits by serial number for the next idle pass, so it would take our own request for a change. The mirror would then rebuild that object on the next pass, and the rebuild asks for meshes again, which can loop.

I'll put a scoped RenderMeshRequest guard right before the RhinoGetRenderMeshes call. OnUpdateObjectMesh checks it and ignores updates raised while the guard is alive. An RAII guard holds across early exits, and it is clearer than unhooking the watcher. The guard type and the check in OnUpdateObjectMesh are already in place. A test should show that a real mesh update is recorded, and that our own request records nothing.